When a customer is renamed, the new name is written into that customer's bills and vouchers. A bill or voucher editor opened before the rename still saves, though, and writes the old customer name back. Any rename carried into a document should make such an open copy stale, so the save is refused instead of undoing the rename.

When a rename happens, ChangeCustomer rewrites BillUser in Bill and MoneyUser in MoneyTable with a plain db.Update inside its transaction. That update sets only the name column and leaves RowVersion alone. A bill editor that read the row before the rename therefore still holds a matching version, so ChangeBill accepts its save and puts the old name back. The rename quietly falls apart for that document.

I'd rather not add special checks in the bill and voucher editors. The version is already the thing every save compares, so the carried rename should count as a change to each row it touches. I'll put the carry in one helper, CarryName(db, table, column, oldName, newName). It bumps RowVersion along with the name, probably also fills RowChangedBy and RowChangedAt, and returns a negative count on failure. Both tables go through it so they cannot drift apart. The test adds a bill and records its version, then renames 杭州远洋 to 杭州远洋集团 through ChangeCustomer. A ChangeBill with the recorded version must come back Outcome::Stale, and BillUser must still read the new name.